Running a library can fail outright before any disc is touched, for example when the DAT cannot be read or the destination root cannot be used. Today that failure is only a text field inside the summary, which callers can forget to check. Callers should be forced to see and handle such a failure the same way other fallible operations in the code are handled. The benchmarks must keep reporting an unprepared library correctly.

At present runLibrary returns a LibrarySummary whose `failure` string is set when the DAT cannot be read or the destination root is refused. The benchmark here ignores that field. prepareWithJobs only compares `quiet.done` against the disc count, while finishedLibrary and RunOverAFinishedLibrary look only at `doneEarlier`. A failed run therefore only shows up indirectly, through zero counts. Since I am making runLibrary return Result<LibrarySummary>, with the failure carried as the Result's reason, these call sites no longer compile as written and have to test the Result first.

I keep each benchmark's existing condition and prepend a check of the Result. A failed run then goes to the same SkipWithError path, or to `made` being false. I dereference with `->` only after the truth test. In finishedLibrary the old one-line `discs && runLibrary(...).doneEarlier` expression cannot dereference a Result safely, so I split it: return false when there are no discs, then check the summary and its `doneEarlier`. Elsewhere, the fuzz test should now expect the Result to be false rather than a non-empty `failure`, and the library jobs and the window's finish must take the Result type.